Mode 10, the costume select, is missing. When the prologue ends, the game enters it and stops with a fatal "not in this build" error. Saves made on that screen cannot be loaded either. The costume select should run, draw its cards, and resume from a save the way the adventure does.

Today FadeIn in the story code does the overlay fade-away inline. It calls FadeOutTexFunc on FadeGraphData and returns 1 while the fade runs. Once the fade is done, it unloads the overlay texture, logging and returning -1 if that fails, and then resets FadeGraphData. The new costume select screen probably needs the same fade after a load or on entry, because SaveLoadResume shows the overlay at full alpha for both modes. Copying that block into a second place invites drift, so I'm moving it onto GAMEMAIN as OverlayFadeAway, next to ShowOverlay and DrawOverlay. It takes the caller's log tag so each error still names its own source.

The return codes need care. The helper returns 0 while fading, 1 when done and -1 on unload failure. FadeIn returned 1 while fading, so it can't just forward the value. It must forward 0 and -1 as they are, go on to the grant step only on 1, and its "still fading" value now becomes 0. I still need to check that its callers handle that. Tests should show the prologue reaching mode 10 step 2 with ClothesSelectData initialised, and the autoplay run ending with no errors.